Gain quantisation sits on the encoder's hot path, and today every call walks a bucket of candidate levels for each gain. Gains spread over thousands of values, so the walk's length varies and branches are hard to predict. I want quantisation to be faster while keeping, for every possible 16-bit gain, exactly the same level index and quantised value as now, and I want a test that proves this.

Right now quantiseGain takes the gain, forms a = |x >> 5| with values above 521 mapped to 522, starts at gainLevelBuckets[a], and walks upward through the bucket's levels, keeping the best distance, until the distance stops falling. It then writes gainLevels[result] and the index back into the BlockDecision. The result depends only on the 16-bit input, so I can move that search into its own helper, run it once for all 65536 inputs into a byte table, and turn quantiseGain into one load. A function-local static gives thread-safe lazy initialisation, and 64 KiB is a small cost. I considered a binary search instead, but that would still branch per call and might resolve ties differently from the present walk. A uint8_t entry only works if every level index fits in a byte; I still need to check the size of gainLevels.

The test has to cover the whole int16 range, including -32768, where x >> 5 gives an absolute value far above 522 and must clamp. It should rebuild the walk on its own: stop at the bucket edge, and on a tie keep the lower level because only a strictly smaller distance moves it on. It should check both gainLevelIndex and the rewritten gainValue. It should also count how often the walk leaves the bucket's first level, so the test cannot pass if every input just gets the bucket start.